Recalculating retention times for a peptide list's HPLC trace requires a full sequence record to be built and passed in, even though all the prediction needs is each peptide's letters and average mass. Callers that only hold the digested sequence text (chains joined by "-") should be able to get recalculated peaks directly from that string. A peptide falling outside the supplied text should show no retention rather than failing.

Today ListPeaks takes a SequenceRecord pointer and only recalculates when both the model and the record are non-null, calling the record-based PredictRetention with the peptide's start, end, an empty string and its average mass. So the test has to InitRecord with a TerminalGroupTable and SetResidues just to feed in "YLYEIAR". I want ListPeaks to take a std::string_view of residues instead and slice out each peptide's letters itself, then call the letters-and-mass PredictRetention overload. Recalculation then depends only on the model pointer being set.

Start is 1-based, so the offset is max(start,1)-1, and the length is end-start+1 clamped at zero. If the offset lies at or past the end of the residues, the letters are empty and minutes becomes NaN. substr already trims a length that runs past the end. The header comment needs to describe the residues argument. The test should pass "" for the stored case and check that stored retentions (12.5, and NaN) come back untouched. It should pass "YLYEIAR" with the model and expect every peak to equal PredictRetention(model, "YLYEIAR", 927.07). Callers elsewhere probably still pass a record and need a look.